A project's file list keeps three separate texts per row, the path, the name and the extension, and rebuilds the full relative name whenever it is needed. At a hundred thousand rows every file's name is held twice, once in the pieces and again each time a ticked page's name is asked for. Each row should hold its relative name once, and the page names offered should be those very texts, not fresh copies. What the rows report must stay the same.

Today FileRow::fromRelativeName splits the incoming name into path, name and extention QStrings. addFileRows then tries to claw memory back: consecutive rows with the same path share one copy, and up to 64 extensions are deduplicated. But relativeName() builds a new QString on every call. tickedPageNames() does this for every ticked row with an extension, and indexOf() builds a whole FileRow just to compare its three fields. The cure is to have the row keep the name it was given and only remember the path length and the name length. Then path, name and extention become views over one text, and columnText can hand back QStringViews for sorting. fromRelativeName takes its QString by value and moves it in, and addFileRows hands each entry over with std::exchange, so the list's buffer passes straight into the row. Whether a row is a page can be decided once, when the row is built, and isPageFile can take a QStringView. indexOf then just compares relativeName().

The tricky spot is a name ending in ".": the row keeps the dot as part of its name, so "odd." still comes back as "odd.". The existing tests that read row.name and the others as fields become accessor calls. A new test should go further than checking equal text: it should compare constData() pointers. Then the rows' names, and the ticked page names, are proven to be the stored strings themselves. Only the two page files should be offered, in row order.